When `serve --tls-init-if-missing` finds no server certificate, it makes a whole new CA as well, even if a CA is already in the data folder. If an earlier first start failed after writing the CA (for example because the listen port was taken), clients may already trust that CA, and the next start quietly breaks them. A retry should keep the existing CA and issue a new server certificate from it. Separately, when the certificate and key do not match, the error should name both files instead of showing only the bare library text.

Today `run` handles `--tls-init-if-missing` by calling `tlsInit(line, true)` whenever there is no `--tls-cert` or `--tls-key` and `tls/server.pem` is absent. `tlsInit` always makes a new CA and a server certificate together. With `replace` set to true it overwrites `ca.pem` and `ca-key.pem` that a failed start left behind. Passing false is not an option: the comment says that replacing the CA happens only when asked, so an existing CA would probably stop the start instead of being reused.

My plan is to move the server-certificate half of `tlsInit` into its own function that takes the authority, so `tlsInit` and a new if-missing path can share it. The if-missing path reads `ca-key.pem` and `ca.pem` and issues a fresh `server.pem` and `server-key.pem` from them. If either CA file is missing, nothing can sign, so it falls back to a full `tlsInit` with replacement. Reading those files needs the helper that the serve code currently keeps to itself, so I move it into the private-file module as `readWholeFile` and use it in both places. It throws if the file cannot be opened or the read goes bad.

For the mismatch message, `listenOn` currently rethrows any non-system `boost::system::system_error` unchanged. I will give it the certificate and key paths in use: `--tls-cert` and `--tls-key`, or the defaults under `tls/`. Non-system errors then become "cannot serve TLS with the certificate … and the key …: " followed by the error text. System errors keep their "cannot listen on" form. Without the paths, the original exception is still rethrown.

The test continues the failed-start scenario. It saves `ca.pem`, deletes `server.pem`, and runs again on the taken port, expecting the in-use error at the end of the output. It then checks that `ca.pem` is byte-for-byte unchanged and that the new `server.pem` verifies against the kept CA. That check is a small OpenSSL helper that parses both PEMs and calls `X509_verify`. Finally, it serves with a key from another data folder and pins the full error line, including OpenSSL's "key values mismatch (x509 certificate routines)" text.